Restoring an online backup has two problems. First, when a table holds more than ten thousand rows, the restore summary may report the wrong row count for it, and the completeness check that relies on that count becomes unreliable. Second, if a restore fails partway, for example because the backup file is cut off, a half-built database can be left under the name the user chose, and the folder may be cluttered. A restore should report each table's final row count. While it runs, and after it fails, nothing should appear under the target name.

Today restoreBackup checks that the target is not the open database and that no local file of that name exists. It then opens the backup and calls fb::restoreDatabase directly with newDatabaseName, feeding every report line into a ReportReader. So gbak builds the database under its final name from the first page onward. If the stream breaks, the error is turned into the "Die Sicherung … konnte nicht in … zurückgespielt werden" message, but whatever gbak had written so far stays on disk under the name the user asked for. A later attempt then runs into the "gibt es schon" refusal, or worse, someone opens a truncated database.

The row-count problem comes from how gbak reports large tables. It prints a running count every 10,000 records and then the total, all as "records restored" lines after "restoring data for table X". My guess is that the reader keeps the first count it sees for a table, or handles the repeated lines badly. The rule has to be that the last count before the next table or index line wins. checkRestored compares against these numbers, so an intermediate 10000 would make a complete restore look incomplete.

For the file name, I want the restore to run under a different, temporary name and move the result to the requested name only after gbak reports success. I also want to be sure the result can be attached; the new attachable helper is for that. On failure the temporary database has to be removed, including anything hidden, so the folder ends up exactly as before. Deleting the target after a failure would be the simpler option, but the name would still be occupied while the restore runs, and a killed process would leave the debris behind. Building under the final name is what the code already suggests, and it is exactly what has to change.

The fixture needs the plain file path next to the connection name, because in server mode target is the server-prefixed name and cannot be handed to QFileInfo. I'll keep a targetPath alongside target and fill it in both branches. On the backup side, createBackup moves from QSaveFile to the shared SafeFile. When a write fails, it should report the write's reason instead of the service's complaint.

One test fills a table with 25001 rows through ROW_NUMBER over a cross join of RDB$TYPES. It backs that up online, restores it, and expects 25001 both in restored.rows and in a fresh count on the new database. A second test checks the failure path. In embedded mode, a line callback watches whether the target file exists at any point during a good restore; it must never see it, and the file must exist afterwards. I limit that observation to embedded mode, because in server mode the server process creates the file and its timing is less under the test's control. Next, a backup truncated to two thirds of its size must fail. The failure message must start with the "Die Sicherung … konnte nicht" prefix, no file may exist at targetPath, and the folder listing, hidden files included and apart from the cut file itself, must equal the listing from before.

The pure reader also gets a unit case: a table GROSS with lines for 10000, 20000 and 25001 records followed by an index line must yield 25001. This pins down the last-count rule without needing a server.